When the run log's path names a FIFO, the open blocks forever and the program hangs. A device such as /dev/null or a folder can also stand at that path. Appending to the log should fail at once with the error "not a regular file", and reading records or counts from such a path should give nothing without blocking. A bad log path must never freeze the tool.

RunLog takes a path and tries to append CSV records to it or to read them back. It probably opens whatever is there with QFile and never checks the file's kind first. Opening a FIFO for writing with no reader waits indefinitely, and reading one waits the same way. So the type check has to come before any open call, probably with a stat-style look at the path. A check made after opening cannot help, because the open itself is what blocks. A path that does not exist yet still has to be allowed for append, since the first record creates the file. Only an existing entry that is not a regular file should be refused. The read side, records() and counts(), should return empty or zero for the same paths rather than report data.

The test creates a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It then loops over that FIFO, /dev/null and the directory itself. For each path it checks that append returns false with exactly "not a regular file", that records() is empty, and that counts for today show zero passes. If the check is missing, the FIFO case hangs rather than failing, which shows the problem plainly.